The output tests are flaky and longer than they need to be. A printed line carries the elapsed search time, and the fixture sets the search start before it opens the capture file. Opening that file can take a while, so on a slow machine the time field can come out larger than the expected value. Fix this so the time field is measured from after capturing starts. Also tighten the suite: fold the separate xboard tests for window-fail marks and stale lines into the existing xboard test, and move the UCI mate check into the UCI lines test.

The fixture helper `lineOf` sets the node count and selective depth, then sets `timeControl.searchStart` to 1500 ms before `elapsedMs()`. It then calls `startCapture()`, prints the line and returns the capture. Expectations such as " 2 23 150 40000 Ra8+ Kd7\n" assume the elapsed time is exactly that offset, printed as 150. Because the search start is fixed before the capture begins, any time spent opening the capture file is added to the elapsed time. A slow filesystem can therefore push the field past 150, and the test fails for no reason in the engine. The fix is to set the search start after `startCapture()` and note why in a comment. I keep the 1500 ms offset and change only its timing, since it is what makes the field deterministic.

The rest is consolidation. The xboard test already sets up "4k3/8/8/8/8/8/8/R3K3 w - -" with the line a1a8 e8d7. It also already captures output to check that depth 0 reprints the last line. I can put the window-fail marks into that same capture: `printWindowFail(true, 5, 900)` and `printWindowFail(false, 5, -30)`. The captured text must then read the reprinted line followed by "++\n--\n". That covers what `WindowFailMarksInXboardWithPost` tested, without a separate setup. The test name grows to say it covers all three behaviours.

The stale-line test used the start position with e2e4 repeated at ply 2. In the rook position I can repeat Ra8 instead, since a1 is empty after the first move. Setting `pvTable[0][2]` to `pvTable[0][0]` and `pvLength[0]` to 3, then calling `lineOf(3, 10)`, should print only "Ra8+ Kd7" at depth 3. It should also cut `pvLength[0]` to 2. That keeps both parts of the old check: the printed move list stops at the first impossible move, and the stored length is corrected. With the whole line compared directly, the `movesOf` helper has no use left, so it goes. The check now also fixes the leading fields of that line, which `movesOf` used to drop.

For UCI mates, `UciMateScoresCountMovesNotPlies` already checks the conversion table through `uciScore`. At its end it built a separate back-rank position only to print one full mate line. I move that full-line check into `UciLinesCarryTheBoundAndTheLineNumberOnlyForSeveralLines`, reusing its promotion position and line e7e8q a2b2. There I expect `lineOf(5, 9997)` to show "mate 2" with "pv e7e8q a2b2". A score three plies from mate counting as two moves is exactly the moves-not-plies rule, checked through the printed line. The printed line does not check whether the position is really a mate in two, so reusing the position is fine.

A few details need care. The stale-move check relies on the validation that walks the line before printing, so the repeated move has to be truly illegal and not just unusual. With the rook gone from a1 it is. The depth-0 reprint and the window marks share one capture, so order matters: the reprint comes first, then "++", then "--". The `lineOf` calls after that open their own captures. The merged xboard test relies on post output already being enabled at that point. I should confirm this against the unchanged setup lines, since the separate stale-line and window-fail tests set `OPT_XBOARD | OPT_POST` themselves.

What the tests must pin down after this: the time field reads 150 regardless of how slowly capturing starts, and the xboard reprint, the window marks and a stale line cut at its first bad move all behave as before. A mate score three plies away prints as "mate 2" on a full UCI line.